The scoreboard takes the newest period in fact_periodic by sorting the period labels as they stand. A stray label such as "9999-99", "2024-13" or a null period sorts among the real months, can be taken for the newest period, and then every watch list comes out empty. Periods that do not read as a year and month should be left out of the scoreboard, with a warning naming them. The run should then look exactly as it would without those rows. Separately, a change in risk since an earlier period should never be written as a wrapped-around number when it does not fit 64 bits.

Today `build_scoreboard` gets its periods from a plain `SELECT DISTINCT donem FROM fact_periodic ORDER BY donem` and takes the last one as `son_donem`. The list of periods that have a risk and the set of scored entities come from the same table with no check on the label. Whatever text sits in `donem` therefore takes part in the ordering. "9999-99" sorts after every real month and becomes the current period. Since no firm has data there that matters, the watch lists empty out. A null or malformed period shouldn't be trusted either.

I want one definition of a readable period and to apply it everywhere the scoreboard reads `fact_periodic`. A readable period is "YYYY-MM" with a month from 01 to 12, optionally followed by a day "-DD" (01–31), or a compact "YYYYMM". I'll write it as a DuckDB `regexp_full_match` over `CAST(donem AS VARCHAR)`, which covers integer periods like 202406 as well as text. Keeping it in SQL lets me do two things with the same predicate: compute, per distinct period, whether it reads, and build a filter that keeps only rows of readable periods.

I could instead parse labels in C++ after fetching them. But the other queries would then need the readable list passed back in, for example as a literal IN list. A subquery over the distinct periods with the same regex is simpler and stays in step with the check.

A `read_periods` helper queries the distinct periods with `coalesce(match, false)`, so a null label counts as unreadable. It collects the readable ones in order and gathers labels of the rest via `cell_label`. If any are unreadable, it warns once, naming up to five of them, and returns an " AND donem IN (...)" fragment. When every period reads, the fragment is empty, so a clean database pays nothing for the extra filter. The risk-period query and the scored-entity query get the fragment appended. The entity query's condition is an OR, so it has to be parenthesised first, or the AND would bind to only one side. Other queries further down the file and elsewhere that read `fact_periodic` probably need the same treatment. I still have to go through them, since a firm seen only in a bad period must not produce a row.

While here, `change_since` subtracts an earlier period's risk from the current one with plain arithmetic. Each risk fits 64 bits, but their difference need not, for example 9e18 now against −9e18 before. I'll use `__builtin_sub_overflow` and push null when it overflows, the same as when the earlier risk has no integer part, and update the comment to say so.

Tests should pin down three things. First, a run with rows in '9999-99', '2024-13' and a null period emits the warning with those labels in the order the query returns them. Second, `son_donem` stays "2024-06". Third, the meta, row count and trending output equal a run without those rows. For the overflow, a firm whose risk goes from −9e18 to 9e18 should get a null `df` for that earlier period rather than a wrapped value.